Field semantics currently receive only a raw byte pointer for the field's data. No evaluator, compound field or variant field can tell how many bytes are actually behind it. The byte-case variant descriptors walk their whole declared size regardless. Field semantics should get the field's bytes together with their length. A variant field should do nothing when it is handed fewer bytes than it declares, so no walk reads past the data it was given.

RunFieldSemantics is being changed across the descriptor hierarchy to take a SemData rather than a bare std::uint8_t*, so the base declaration, TCompoundTDscr and the two byte-case descriptors all have to switch signatures. The compound descriptor will clamp the nested size to the smaller of the span length and GetFieldSize. For the variants, RunVariantSemantics hands the pointer to WalkVariant, which slices it into parts for each variant record and calls RunFieldsSemantics on each. Nothing bounds that walk except the field's declared size. TByteCaseTypeDscr reads its selector in the first byte (kSelectorIsFirstByte) and TByteCaseTDscr reads it ahead (kSelectorAhead), so both share this helper and need the same fix.

Clamping the way the compound does is not a clean option for a variant. WalkVariant has no size parameter and carves parts by layout, and a cut-off variant is not a meaningful field. So I'll return early when data.size() is less than GetFieldSize() and otherwise pass data.data() into the walk. A span that is longer than the field is still fine. Tests should pin down two cases: a full-size span still reaches the nested evaluators, and a span one byte short triggers no evaluation at all, for both selector layouts. Callers that build SemData also need checking, to confirm they pass real lengths.